The efd command reads two KEY=VALUE files, the company file and the tax map. Each has its own copy of the line loop: trimming, skipping blanks and # comments, splitting on '=', and numbering lines for errors. The two copies can drift apart in how they handle comments, spacing and error formats. Both files should be read the same way, with the same line-numbered messages. The tax map should validate one key and its value, and should not have to parse a whole file.

Today TaxMap::Read takes the whole file text and does everything itself. It splits lines with getline, trims them, skips empty lines and # comments, finds '=', checks the key with KnownKey, and parses "CST CFOP description" from a stream. It reports an error as "N: reason". The command's ReadCompany has the same loop, with its own local Trim and "%s:%d:" messages. Shared reading helpers (ReadKeyValueFile, ParseMonth) now exist in cli_support, so the file-level work belongs there. The tax map should only judge one key=value pair.

I'll replace Read with Set(key, value). It returns an empty string on success, or the reason otherwise, with no line number, since the caller adds the line. Unknown keys get the "expected KEY=CST CFOP…" text. A bad CST, a CFOP that is not four digits, or a CFOP not starting with 5 gets the "wants a CST of three digits…" text. The command's ReadTaxMap passes an empty value when a line has no '='. Set then refuses it, because the empty CST fails AllDigits. A refused key must leave classes_ untouched: assign only after validation. The header comment and declaration change to match.

The tests should check that valid sets override positions and keep the description, and that each bad pair returns a non-empty reason. They should also check that T's defaults survive the failed attempts.